Switching the interface language from the menu does not reach the help window while it is open. Its title, the user guide, the accessible name and the Close button stay in the old language until the window is reopened. An open help window should follow a language change straight away, like the main window does.

Right now the HelpWindow constructor sets the window title, loads the markdown from userGuideMarkdown(), sets the browser's accessible name from the title, and sets the Close button caption from text 222. All of this happens once, at construction. When MainWindow::switchLanguage runs, it renames the menus and redraws the grid, but nothing reaches an open help window. So the help window keeps the language it was built with.

I'll move those four steps into a public loadTexts() and call it from the constructor. To re-caption the button later, I keep the QDialogButtonBox's Close button as a member, which needs a QPushButton forward declaration in the header. I'll use setCaption for it, matching the project's caption helpers. MainWindow then calls m_help->loadTexts() after a switch, behind a null check, the same way it refreshes the log viewer. The accessible name must be set after the title so it picks up the new one. A test should switch language with the help window open and check the title, the guide text and the Close caption.